The demo game never plays a movie, so the movie path gets no end-to-end coverage from the demo. Scene 3, where the square drops in and the characters leave, should also play a short clip. The demo folder writer should put the movie file beside the script pack so the clip can actually be found.

DemoScript builds the demo as a series of scenes. After the click that ends scene 2, scene 3 drops the square and animates the red character's y and opacity, but nothing in the script plays a movie. I want the demo to exercise the movie path as well. The movie commands and the file they need both belong in a new demo_movie module. That way the script builder and orvane_make_demo share one definition of the clip, and the script never names a file the folder lacks. I call AddDemoMovie(code) just before Scene in scene 3, so the clip starts together with that scene's layer changes and does not wait for another click.

Beyond this file, orvane_make_demo has to write DemoMovieFiles() through WriteGameFiles after the pack. Its header comment should mention the movie too. I still need to check that the movie opcode the helper emits fits the step timing, so that a later WaitForStep is not thrown off. A test should pin down two things: the compiled script contains the movie command in scene 3, and the written folder holds the movie file under the name the script refers to.